A table writer set up with no columns crashes when it is flushed, because the row count comes from dividing by the column count. An empty-column writer should report a clear error on insert, and flushing with nothing pending should just succeed.

Right now `flush()` reads the column count into an int and divides `m_pending.size()` by it before checking anything. With an empty `m_columns` that is an integer division by zero, which can happen on every flush, even with nothing pending. `insert()` lets this case through silently: with no columns, an empty `values` list matches a size of 0, so the call passes the size check and nothing flags the misconfiguration.

I'll have `flush()` return true early when `m_pending` is empty and only compute `rows` after that. I'll also have `insert()` reject an empty `m_columns` through `fail()` with the existing message, so `m_pending` can never become non-empty without columns and the division is always safe. Guarding only inside `flush()` would hide the bad setup rather than report it. Tests should check that flushing with no columns and no pending rows returns true, that inserting with no columns fails and sets the error, and that a normal flush still splits rows as before.